Entry fields in the HV widgets drop some keystrokes without any sign: a comma in a number, a letter, an exponent, a digit past the allowed decimals, or a character past the field's length. The operator then presses Return and writes a value other than the one they meant to type. Return also writes even when the node changed after the field last showed it, so the operator overwrites a value they never saw. A refused key should show as refused, with the character and the reason. Return on text that lost characters should write only when confirmed a second time. A changed node should be shown before anything is written. Fields in the script wizard dialog compose a value and must never write their node.

Today `eventFilter` handles KeyPress in a simple way. Any key that is neither a confirmation nor a modifier calls `clearRefusal()`, and the key then goes on to the line edit or spin box. If that widget's own validation rejects the character, the text just stays as it was and nothing tells the operator. On Return, the only check is `refusesConfirmKeys() && !acceptCellInput()`. After that, `endEdit` and `setValueAndEmitSignalForNode` write through `writeNode` once the field is touched and the input is accepted. Nothing compares the node's current value with the value the field showed. Nothing stops a dialog field from writing either, because `setValueFieldAsDialogChild` only restyles the field.

I can only make a refusal visible if I decide about the key before the widget does. Letting Qt drop the key and then comparing texts would not tell me which character was lost or why. A stricter validator would drop keys just as silently. So in KeyPress I ask `refusedKeyReason`, which builds the candidate text from the selection or cursor and runs the spin box's `validate` on it. If it returns a reason, `noteRefusedKey` records it and I return true, so the text stays exactly what the operator sees. Paste gets the same treatment through the clipboard text. The field restyles itself on every key, so I reapply the refused look on KeyRelease while `lostChars` is non-empty. For the same reason, `clearRefusal` must no longer run on every key while characters are lost.

Correction has to end the refused state. Backspace or Delete forgets the lost characters. The change-signal lambda `mark` clears everything when the field has been emptied, and otherwise re-marks. Setting the field from the node in `setDataInValueField` also forgets the lost characters, since the field then shows a real value again.

To detect a node that changed under the field, I need to know what the field last showed as current. `rememberShownValue()` records that wherever the field becomes current: in `setDataInValueField`, after `writeNode`, at the end of `createInternalWidget`, and in `followOffsetMode`, where the offset baseline is set. `commitAllowed(byReturn)` then decides. With lost characters not yet confirmed, the first Return shows the text and the next one writes. On Return, a node value that differs from the remembered one is shown first. I call it from the Return branch of `eventFilter` and from `setValueAndEmitSignalForNode` with true, and from `endEdit` with false. In `endEdit` I keep the existing early returns in front of it: the untouched text or number field, and float offset mode, where an offset is entered with Return only. The switch path in `setValueAndEmitSignalForNode` hands off to `endEdit` before the by-Return check, so a switch goes through the non-Return check only.

Compose-only mode is a flag set in `setValueFieldAsDialogChild`. It guards `endEdit` and `setValueAndEmitSignalForNode`, and `writeNode` as a backstop that returns 0. The Return check in `eventFilter` skips it, so a dialog Return is left to the dialog. The wizard side installs its own filter so that Return in a field only clicks "Complete". That change belongs with this one, along with the header comment and the `lostCharacters()` accessor.

Tests should pin these behaviours down. A comma typed into a double spin box leaves the text unchanged, and `lostCharacters()` then reports it. Text that lost characters is not written on the first Return and is written on the second. Backspace, or emptying the field, clears the refusal. A node changed behind the field causes no write on Return, and the next Return writes. A dialog-child field never calls `setNodeEditedValue` on Return, focus loss or a combo choice. Pasted "1e3" and an extra decimal give their specific reasons.